Table item HUDs queued for GUI deletion are only freed when something later empties the queue. Nothing empties it while no render tick runs, so those items linger indefinitely. Queued items should be deleted promptly on the GUI thread, whether or not rendering is active.

Right now QueueItemForGuiDeletion just pushes the pointer into Queue() under QueueMutex() and returns. The actual freeing happens in DeleteQueuedItems, which is probably driven from the render tick. When no tick runs, such as when the window is hidden or idle, the queue just grows. I want the enqueue itself to ask the GUI thread to drain the queue. The project already has a GuiThreadExecutor type and PostGuiExecutor in core/gui_thread_executor.h, so I'll add a small executor subclass whose Execute calls DeleteQueuedItems.

To avoid flooding the GUI thread with one post per item, I post only when the push turns an empty queue into a non-empty one. I record that under the lock and post after releasing it, so the posting call never runs while QueueMutex is held. I'm assuming PostGuiExecutor takes ownership of the heap-allocated executor; that still needs a check. If a render tick drains the queue first, the posted executor just finds it empty, which is harmless, and the next push posts again.

A test should queue several items with no render tick running, run the pending GUI executors, and confirm every item is deleted. It should also confirm that only one executor is posted per batch that starts from an empty queue.